The TLS certificate test calls the host-command helpers (`runOnHost`, `HostRun`, `hostPath`) without including where they are declared. It compiles only because another test-support header happens to pull them in. The test should state that dependency itself, so it keeps building if the support headers are reorganised. Its formatting should also match the project's current formatter output.

`TlsVerifiesTheCertificate` shells out to openssl through `runOnHost` to make a self-signed certificate and key. It passes `hostPath` results so the paths make sense on the host when the test runs under Wine. Those names are probably reaching this file through `SamoTestSupport.h` today. Other tests now use the same helpers too: the roaming-folder test calls `realpath`, and the session and end-to-end tests run scripts. So the helpers belong in a shared host-command header that each user includes directly. I am adding that include here rather than leaning on `SamoTestSupport.h` to keep re-exporting it. A transitive include breaks quietly the moment someone trims that header.

The openssl call also gets rewrapped to match the formatter settings the other test files are being reflowed to. The argument list, the 30000 timeout and the assertion on `openssl.ok()` with its output stay exactly as they are. Nothing about behaviour changes, so no new test is needed. The existing TLS test should still build and pass unchanged. It still skips with its reason when openssl is unavailable.